In the interactive mode of the test driver, every typed line shows up twice. The echo of what the user typed stays on screen, and the same line is then printed again on the next row with its phonetic transcription in brackets after it. The screen fills twice as fast, and a session is harder to read than it needs to be. What I want is for the line plus its transcription to replace the echo in place, so each input takes up one row of output. When a long line wrapped while it was typed, the output should start at the beginning of that wrapped echo.

Today the interactive loop reads a line with ReadTypedLine. That function calls console::ReadConsoleLine, strips the two line-end characters and returns the text. The cursor is then on the row below the echo, so whatever gets written next ends up beneath it. The existing test pins this layout down: row 2 is "casa", row 3 is "casa[...]", row 4 is the empty echo, and so on. The cause of the doubling is that nothing moves the cursor back after reading.

The simplest place to fix this is ReadTypedLine itself. I want it to put the cursor back at column 1 of the row where the echo began, so every caller writes over the echo without any extra work. To find how many rows the echo used, I take the width of console::TextRegion() (Right minus Left plus one) and compute the ceiling of line length over width, with a minimum of one. The minimum covers the empty line: its echo still takes a row, and that row has to be overwritten too. I could instead track the row where the cursor was before reading. But going back from CursorRow() by the computed count works the same way whether or not the screen scrolled during input, so I prefer it. This needs std::max, so <algorithm> has to be included. An echo of exactly the width probably moves the cursor to the next row rather than leaving it at the end of the full row. That needs a check against how the console advances the cursor. The 100-character case is safe either way.

The existing test has to be rewritten to the new layout. Row 2 starts with "casa[" and ends with "]". Row 3 equals row 2, because the empty line repeats the previous one. Rows 4, 5 and 6 start with "Fim[", " fim[" and "fim[". Row 7 is blank.

I also want a new test for wrapping. A 100-character line typed in pieces of 40 codes through MemoryVideo's on_wait hook stays inside the 64-code key queue. Row 2 should hold the first 80 characters, and row 3 should start with the remaining 20 followed by "[". I then look for the row where "fim[" appears and check that the row after it is empty, which shows the echo of the next line was overwritten as well.